In the cost-centre participation window, two clerks can load the same month. If one of them saves a change in between, the other one's save quietly overwrites it. A save should be refused when the stored pairs it writes or deletes were changed or deleted by someone else after the search read them.

Today PlanParticipaciones builds its statements only from the grid rows, the replacement queue and the number of pairs shown. It has no record of what was stored when the month was searched, so GrabaPlan cannot tell that another user's change is being overwritten. The other RrHh windows are getting the same protection through FilasCargadas, which is read before the search's own query. The plan carries it as plan.cargadas, and the rows to check go in plan.vigiladas. I am reusing that mechanism instead of inventing a separate check.

In the header I add an optional FilasCargadas* parameter that defaults to nullptr, so existing callers keep working unchanged. I also declare TomaParticipaciones, which reads the month's EmplCCostosAdv rows for the company keyed by IdEmplCCostoAdv. The rows to watch need care. A row's pairs must add up to 100 together, so for a changed row I watch every stored pair it holds, not just the edited one. For deleted rows and queued copy deletions I watch all the stored pairs of that employee. Blank rows are skipped.

The form has to take the snapshot in bt_Buscar_Click before CargaParticipaciones runs, and pass &cargadas_ when it saves. If that read fails, the month should be treated as closed so nothing gets saved. A test should check two cases: a pair that is edited elsewhere after the snapshot makes the save be refused, and untouched data still saves.